Parlet can only tell that a model reasons when Ollama reports the "thinking" capability. DeepSeek-R1 models, including the distilled ones that report their base family, begin their replies with reasoning but are not recognised as reasoning models. Parlet should recognise such models by their name or family as well, so their replies can be treated accordingly.

Today, for reasoning, the header exposes only ModelThinks, which reads the capabilities list of a /api/show answer. A DeepSeek-R1 model without that capability is therefore treated like any other chat model. I want a single place that describes a model. It should keep two facts apart: whether "think": true may be requested at all, which needs the real capability, and whether the replies open with reasoning. Collapsing both into one bool would make callers send "think" to models that reject it. So I am adding a small struct with two bools, filled by one function that takes the model name and the show answer. The show answer may be null when /api/show did not respond, and then only the name can decide.

The distilled R1 models report qwen or llama as their family, so the name has to count too. I match it after the last '/' and lower-cased, so that namespaced names work. The family check should reuse the details/families parsing that ChatModels already does inline, so I am factoring that parsing out. While I am here, I am renaming ChatErrorKind to ChatFailure and giving it a kNone state, so callers can record "no failure". The existing classification test only needs the new enum name. Tests should pin down the following: the capability implies reasons, a "deepseek-r1:7b" name with a qwen family reasons without the capability, and a null show answer still works from the name alone.